The in-memory lookups that let a list file query the central database once do not always agree with the database's own queries. A NULL column is read as an empty text, so it matches '' or blanks where "COLUMN = :VALUE" would match nothing. A key spanning several columns must be glued together in the SQL itself. Lookups should answer exactly as the equivalent WHERE clause does.

Right now TCollatedSet::Load takes only column 0 of each row and inserts CollationKey(value.toString()). A NULL becomes an empty QString, so after trailing blanks are dropped it shares a key with '' and ' '. TCollatedMap::Load has the same fault with its text column. Composite keys are left to the query, for example CONCAT_WS. That depends on a separator that could appear in the data, and it turns NULL handling into whatever the concatenation function happens to do. My plan is to read every column, using query.record().count(), and skip any row that has a NULL in any column. That matches "A = :A AND B = :B", which never holds when a column is NULL. I'll add a CollationKey overload for a QStringList that joins each column's key with U+FFFF. Windows-1251 cannot encode that character, so it cannot turn up in column data and the join is unambiguous. The map gets the same change: it skips a NULL text.

The header needs a matching Contains(const QStringList&), and any caller that builds composite keys in SQL probably still needs a look. The test should run the real queries against a table with NULLs, empty strings, trailing blanks, mixed case and Cyrillic text. It should check that Find and the pair Contains give the same answer as the parametrised SELECT for every probe, including that the first ID wins among equal texts.